Each logger driver answers the UI's questions about its choices (rates, link kinds, baud rates, minimum interval, channel count, types, units, wires, functions, parameter lists, editable columns) through its own hand-written overrides. The answers are scattered and easy to get inconsistent between models. The VQ30 should state its choices once, as data, and drop those per-question overrides while giving the same answers as before.

Today the VQ30 header declares a long run of overrides. GetRateList and GetCommunicationList return the member lists RateList and CommunicationList. GetChannelCount returns 26. GetBaudRateList and GetMinInterval are written out in the source: 9600 by default, the baud rates from ModbusFrame::baudRates(7), and 0.1 per channel for Medium, 1.0 for Slow, 0.01 otherwise, times the channel count. Type, unit, wire, function and editable-column lookups are separate functions too. The VQ70 has the same pattern, so I describe each model with a ModelDescription that is built once and handed over through describeModel in the constructor. That replaces a new set of overrides for every model.

This header therefore loses every one of those getters and both member lists. CheckParameter2, SetTime, ReadValues and StartScan stay, because they do real device work. Some cases need care. Channels 25 and 26 offer only DC current, so that type has to stay out of the general type list. The per-channel intervals must keep scaling by channel count. Parameter 1 is Internal or FixedJunction, and parameter 2 is typed in freely. Tests should check that the generic base gives the old answers: 26 channels, the default of 9600, DC current only on 25 and 26, the interval for Medium with several channels, and editable columns for ITS90, the platinum standards and RT.